The widget cannot take links from other programs. Dragging a link from a browser onto it, or pasting one from the clipboard, does nothing, because the display layer has no way to pass another program's data through. Users should be able to drop or paste a link onto a window that accepts it. The headless display used in tests must be able to play out these cases too.

The display interface now handles pointer, key and tray input, and the headless display mirrors this by pushing TInputEvents that the window manager processes. Another program's data has no path in. The X11 backend is getting Xdnd and clipboard handling, and the interface is gaining DragEnter, Drop and ClipboardText events, an AcceptDrops surface flag and a RequestClipboardText call. The headless display therefore has to implement that call and give tests a way to drive the same events. Otherwise it no longer satisfies the interface, and tests have nothing to exercise.

I'll add DragEnter and Drop for tests to call, SetClipboardText to set what the next requests get (nullopt means no text, answered with an empty string), and ClipboardRequests so a test can check the program actually asked. All three event kinds go through one private PushTransfer helper. Under the lock it drops the event unless the surface exists and was made with AcceptDrops, the same way a real screen only tells such windows. RequestClipboardText bumps the counter and reads the text under the lock, then releases it before calling PushTransfer, because PushTransfer takes the lock itself. Tests should pin down several things: a drop on a surface without AcceptDrops is ignored; an empty clipboard still yields an empty ClipboardText event; the request count goes up with each request.